Two situations in the main window can cost a user their work, and neither is guarded. First: the user starts a new entry, types a name, then clicks an existing node in the tree, and answers Yes when asked about the pending edits. The library must not gain anything, no node should end up selected, and the draft with its typed name must still be in the form. Second: when Save As points at a folder that does not exist, the user must see a critical error, and the library must still count as changed.

The test suite covers Yes on the apply prompt only for an entry that already exists. There a new name triggers a rebuild and the applied entry stays in view. Nothing pins what Yes does while the form is in NewEntry mode, and that path is easy to get wrong. It could store a half-finished entry, switch the form to the clicked node, or clear the typed text. I want a test that starts with one entry ("a|g|x"), triggers Add1, types "draft" into NameEdit, queues a Yes answer and clicks the top node. It should then check four things: names() is still just "a|g|x", the tree has no valid selected node, editorMode() is still NewEntry with entrychanged() true, and NameEdit still reads "draft". If the form code does not behave this way yet, the click handling in NewEntry mode needs a look so that Yes keeps the draft in place.

Failed saves are the other gap. The save tests only follow successful paths. I will make the list dirty by deleting one of two entries, then feed SaveAs1 a file path inside a folder that does not exist, so the write has to fail. The fake dialog recorder must end with a message whose icon is Critical. listchanged() must stay true so a later close still warns the user.

That test also pins statusText() to "Saving..." after the failure. This records the status as it stands now, so any change to how the status bar reports a failed save will show up in the tests. I use ASSERT_FALSE on the messages list before reading back(), so a missing report fails cleanly instead of reading past the end.